The single-domain add field refuses a regular expression that contains a comma, such as a quantifier like {1,3}, and shows "Введите домен, например site.ru" as if a list had been typed. Regexes like that should be accepted, while lists of domains separated by commas or semicolons must still be refused and left for the bulk dialog.

Today addDomain only calls vpn::parseDomainRule when vpn::countDomainTokens(text) is at most one. The token counter probably splits on commas without knowing about the /…/ regex form, so "/^cdn[0-9]{1,3}\.example\.org$/" counts as two tokens and is refused before it is ever parsed. Making the counter regex-aware would repeat the parser's syntax detection in a second place. Instead I parse first and look at what comes out. A host never contains a comma or a semicolon. So if the result is not UrlKind::regex and its pattern holds either character, the entry is a list and I reset it. A regex keeps its comma.

The semicolon matters because the host parser apparently lets separators through, just as "a.ru,b.ru" reads as one host. So a prefixed form like "=a.ru;b.ru" has to be caught after parsing too. The tests should check that this semicolon pair is refused with the domain prompt, and that the comma regex added to an empty list with the vpn direction becomes a single regex rule. The stored pattern should be the expression without its slashes, and the error text should be empty. The existing comma-pair, localhost and blank cases should keep passing unchanged.